Rebuilding a table through the schema editor has three problems. Generated columns ("AS (…)") are lost, because the column records never list them. Renaming a table to a name that differs only in letter case fails. A rename also fails when some unrelated view or trigger in the database was already broken, since SQLite refuses the rename while anything in the schema does not compile. The rebuild should keep generated columns, following renamed columns in their expressions. It should allow case-only renames and not be blocked by objects that were already broken. The error messages should also put the advice before the original SQLite text.

Today `CarriedParts` reads the old CREATE TABLE text and carries CHECK constraints, multi-column UNIQUE constraints and column collations into the new DDL. It never looks at generated columns. The rebuild builds its column lines from the records, and the reader does not list generated columns, so a rebuild silently drops them. I want `parse_column` to recognise a generated column first and carry its whole definition. I scan the definition for `AS (` and `CHECK (`, skipping other parenthesised groups. If any group is an `AS`, the column is generated. If a group's closing parenthesis is not inside the column, I treat it as ordinary. Only the expressions need rewriting, so I pull the CHECK expression-rewriting loop out into `rewritten_between`. That helper returns the text between two parentheses with old column names mapped to new ones, or nothing when a column is gone. It logs which part it leaves out. `carry_check` and the generated-column path both use it. The generated column keeps its own name from the old text.

For `build_table_ddl` I need a slot for whole column definitions, placed after the ordinary columns and before the keys. That means a new parameter in the header and the implementation, and `build_ddl` passing an empty list. One consequence is that generated columns end up after the ordinary columns in the rebuilt table. That seems acceptable because they are not in the records anyway. If an expression names a dropped column, the column is left out rather than failing the whole rebuild. This matches how CHECK constraints are treated.

The rename at the end has two failure modes. SQLite compares names case-insensitively for ASCII, so renaming `table_` to a target that differs only in case is refused. When `ascii_equals_ci(target_, table_)` holds, the temp table goes straight to `target_` in the legacy rename, and the later modern rename is skipped. For other targets the modern rename still runs. It is what carries the new name into views, triggers and other tables' foreign keys, so the legacy path is no replacement. But SQLite refuses it while any view or trigger does not compile. By the time I rename, `check_views` and `check_other_triggers` must already have passed. So I move those checks before the rename, and keep `keep_sequence` after it as before. Anything that still blocks the rename was broken before the rebuild.

`rename_to_target` retries in a loop. On a `SqliteError`, it looks for the view or trigger named in messages of the form "error in view v:" or "error in trigger t after rename:". It drops that object, remembers its stored SQL, and tries again. When it cannot name a blocker it rethrows. After success it runs each stored text again unchanged. Because names can be prefixes of each other, the longest matching name wins. A re-stored object stays as broken as it was, which is the honest outcome.

The two German messages get their hint line moved before "(Original: …)", so the advice is read before the raw SQLite text.

Tests should cover several cases. A generated column should survive a rebuild, with its AS and CHECK expressions following a renamed column. One whose expression uses a dropped column should be omitted, and the rebuild should still succeed. A case-only table rename should work. A rename should succeed while an unrelated broken view and a broken trigger exist, and both should remain stored afterwards. A probable edge case to pin is a view name that is a prefix of another view's name.